At shutdown, the main window, the other forms and the data module are created with new and destroyed by a hand-written list of deletes after the event loop returns. That list doesn't follow the creation order, since the data module goes last even though it is made third. Nothing is destroyed if anything in between throws. Teardown should always happen, in exactly the reverse of the creation order, and still without the windows' close handling. It must finish before the exit deadline is armed, so that stored data is written before Qt's own teardown begins.

Right now main builds TformAvisora2Main, TformConfig, TDataModule1 (parented to the app), then calls ClearStaleMarks and builds the edit, include, search and credits forms, all on the heap. After app.exec() returns, seven deletes run. They follow reverse creation order for the forms, but the data module comes after formConfig and formAvisora2Main. The order only holds because the lines are written that way. If ClearStaleMarks, a constructor or app.exec() throws, none of the deletes run. The comment also says the windows go away without their close handling, which is the behaviour I want to keep.

I plan to turn them into automatic objects inside one block, declared in creation order. C++ then destroys them in reverse order whenever the block is left, including on an exception, and the order can't drift from the list of declarations. A smart-pointer list would also work, but it keeps the order split between two places. rc has to be declared before the block and assigned from app.exec() inside it, so that armExitDeadline runs after everything is destroyed. The lambdas for SingleInstance::listen and the startError singleShot used to capture the raw pointer. They will capture a plain pointer to the stack main window, and the main window stays the context object for the timer.

One real difference is that TDataModule1 is now destroyed before formConfig and formAvisora2Main, and it no longer has the app as parent. I need to check that neither form touches the data module in its destructor, and that TDataModule1 can be built without a parent argument. Stack objects also must not end up with a Qt parent that deletes them. I still need to check that setWindows, setSearchWindow and SingleInstance::listen don't reparent any form, or a double delete follows. The queued reportaErro call is safe if the main window dies first, because the context object cancels it.

A test should check that the objects are destroyed in reverse creation order at normal exit, and that the earlier ones are destroyed when a later constructor or ClearStaleMarks throws. It should also check that no close handling runs during teardown, and that the exit deadline is armed only after the block ends, with the exec return code passed through unchanged.